The script editor carries two identical private copies of the helper that turns CR and CRLF line endings into LF: one in the main editor source and one in the editing-operations source. The wish is for a single shared definition, so a fix to how pasted or inserted text is normalised reaches every caller at once.

Right now the main ScriptEditor source has `normalisedLineEnds` in its anonymous namespace, and the editing source has `normalised`, with the same body. Each returns the text unchanged when it holds no '\r'. Otherwise it replaces "\r\n" with "\n" and then each remaining lone '\r' with '\n'. The order matters: if lone CRs were replaced first, a CRLF would become two newlines. `insertPlain` uses the editing copy before converting to UTF-8 and handing the bytes to SCI_REPLACETARGET. I'm keeping the existing behaviour and moving one definition into a shared editor header, `editor/LineEnds.h`, which both files include. I'm keeping the name `normalisedLineEnds`, so `insertPlain` now calls it by that name.

Then I delete both local copies. If any code that remains in the main source still calls the helper, it now resolves to the shared one. A test should cover CRLF, lone CR, mixed endings, text with no CR coming back unchanged, and a trailing '\r'.